The grain test and its neighbouring test and reference files are laid out by hand, and it shows. Loop and if bodies sit on the same line as their headers. Anonymous structs are crammed onto one line. Coordinate tables wrap in ragged ways, and trailing comments use uneven spacing. This makes the files hard to diff and review, and they break the layout the rest of the project uses. I want these files brought into the project's standard formatting, with no change to any test value, expectation or behaviour, so later edits show only real changes.

Right now the grain tests read like quick sketches. In full_columns, the counting loop and its push_back are each written on one line with their condition. In the t = 0 test, the dots and speck tables are filled in by single-line range-for loops. The speck table is one long row of nine pairs, and the dots table has hand-set column spacing that drifts. The cases struct in the fourth-period test is declared inline as "struct { int32_t t; int column; }". The white-frame test has an if/else written as two short one-line statements. The ts array in the out-of-bounds test wraps wherever it happened to fit, and the closing namespace comment uses a different gap from the trailing comments elsewhere.

None of this is a bug. The tests check what they should. The problem is that the layout is inconsistent with itself and, probably, with whatever the project's formatter produces. Any future edit run through that formatter would reshuffle unrelated lines and bury the real change. Other test files have the same habits: the fireworks and halftone tests, and the plain halftone reference with its one-line random_word. So the cleanup should cover those files too and not stop at this one.

I will let the formatter decide the layout rather than tidy by hand. Hand edits would just create a third style. Running the tool gives output that a later run reproduces exactly. The tool's choices are what I accept. Every single-statement body of a for or if goes on its own indented line. Anonymous struct types used for case tables are expanded one member declaration per line, with the array name after the closing brace. Long initializer lists are aligned into columns, so the ts array becomes a grid of seven per row. Trailing comments get a fixed gap, which is why "// dot 0" moves and the namespace closer becomes "}   // namespace". One long EXPECT_TRUE with a streamed message gets its message moved to a continuation line.

The risky part of a reformat is touching data. The dots, speck and ts tables are re-wrapped and re-aligned, so I need to confirm their values and order stay identical. That means all ten dot pairs, the nine speck offsets, the four late speck pixels and every t including INT32_MIN, INT32_MIN + 1 and INT32_MAX - 1. The same care applies to the fireworks plotting-window table and the halftone case tables, whose comments carry the reasoning behind each expected value. Those comments must stay next to the right rows. Only their spacing should change.

Nothing else in the code needs to change. No signatures, no helpers and no expected constants such as 0x007F7F7Fu, 17 dots or 4 zero pixels are affected. The guarded_frame::guards_intact loop in the fireworks tests and the halftone_plain reference get the same mechanical treatment. Their logic stays as it is: the early return and the skip of negative sample coordinates.

No new test is called for, because this is meant to be behaviour-neutral. What pins it down is that the existing suites build and pass exactly as before. The expectations themselves are unchanged, so any failure would point to a slip in the reformat. I will also run the formatter a second time over the touched files and check it makes no further edits, so the layout is stable and won't churn on the next change.